The command-line tool can only run the quick scan. It cannot do the deep scan that the GUI offers, which reads every sector, ranks the partitions it finds and pulls files out by their signature. Command-line users therefore cannot bring back a volume that was reformatted, recover a partition whose table was zeroed, or get at files that sit in unused space. They need a `deep-scan` command and `recover --deep` that take `--types`, `--signature-only` and `--candidate`. The filters `--match` and `--type` should narrow what is saved. The tool also needs `--version`, and every subcommand's help should end with examples.

Today the CLI offers `list`, `scan` and `recover`. `scan` walks the volume tree through `WalkInNameOrder` and prints each node's `IFileProperties`. Nothing on the command line reaches the deep-scan engine. As a result, the candidate partitions it ranks and the files it finds by signature are only visible in the GUI. The CLI is the tool people script and test against, so the gap matters.

I'll add a `deep-scan` subcommand that uses the same volume argument and `--image` option as `scan`. On top of those it takes `--types`, `--signature-only`, `--candidate` and `--json`. `recover` gets `--deep`, and `--candidate` is only valid together with it. Signature files carry a type and a start sector that ordinary properties lack. For that reason the walker's callback should receive the `CFileNode` itself instead of its properties. Then `FileJson` can ask `core::SignatureFileOf(node)` and add `type` and `startSector`. The JSON files array is streamed line by line as the tree is walked, so a large volume is never held in memory as one document. I prefer reusing the existing walker over building a second tree printer. The deep scan also needs its own progress line, with a percentage and a time estimate, because it reads every sector.

Edge cases. A bad `--types` entry has to be a usage error (exit 2) that names the unknown type. `--candidate` must be positive and within the number of candidates found, and the error should say how many the scan found. `--candidate` without `--deep` on `recover` is a usage error. A `--match` pattern containing a slash is also rejected with exit 2. On a disk whose partition table was zeroed, the volume reports "UNKNOWN" and the lost partitions have to show up as candidates. With `--signature-only` the candidate list should be empty.

For tests I'll use a fixture script, make-deep-scan-images.sh, that builds real images with real tools. The suite can create them once in `SetUpTestSuite` and share them across tests. The tests should pin down the following:
- On an NTFS image, exactly one candidate is chosen, it is NTFS at sector 0, and every candidate carries the expected keys.
- The tree on that NTFS image includes notes.txt, plus exactly one signature file: a WAV at sector 28000 whose size equals free.wav.
- On a FAT32 volume reformatted as NTFS, NTFS is the chosen candidate. Picking the FAT32 candidate brings back /DOCS/NOTES.TXT and /MUSIC/LIVE.WAV.
- `recover --deep` saves NOTES.TXT and LIVE.WAV with matching SHA-256 sums, and exactly one file under "Raw Files" whose sum equals free.wav.

Filtering needs its own cases, compared on upper-cased names because the signature file's name follows the Raw Files numbering:
- `--type txt` saves only NOTES.TXT.
- `--type WAV,txt --match LIVE` saves only LIVE.WAV.
- `--match '*.wav'` saves both LIVE.WAV and the carved WAV.

The zeroed-table disk should expose FAT16 at sector 2048 and NTFS at sector 18432. Recovering notes from each candidate should give a single file identical to notes.txt.

Finally, `--version` prints BRONTALIX_VERSION, and each subcommand's help ends in an "Examples:" section that names the subcommand. I'll set this up with footers and CLI11's version flag, and test it in a small separate `CliUsage` test.